The data-folder checker can give a false all-clear. Pointed at a folder with no data, such as a share that isn't mounted, it opens the folder, which creates the data files, and then reports a sound practice. If one file is missing beside the others, it does not say so. If another workstation holds a file for writing while the check runs, the result can read as "not attached" or as damage, and the exit says problems rather than busy. I want the checker to create and change nothing, to name a missing file, and to report a held file as in use with the busy ending. A folder with no data should get an ending of its own. The header comment should document every ending.

The checker does three things now. First it asks `journalsPending` for sentences about leftover journals and prints them. If there are any, it loops over the files again calling `journalState`, and ends with 3 on the first one that is Busy, otherwise 1. Then it calls `core::openPracticeDatabase`, and if that fails it ends with 3 for `FileLocked`, otherwise 1. Finally it runs `integrityCheck` on the main, clinical and agenda files, prints each result, and ends with 0 only when all of them are "ok". Nothing checks beforehand that the folder holds the data at all. The open creates whatever is missing, so an empty folder or an unmounted share comes out as freshly created, sound files. That is the worst possible answer for a tool whose job is to say whether the data is fine.

So before any open I go over `core::practiceDataFiles()` and look at each path without touching it. A file counts as present if `symlink_status` says it exists, and it holds data if it is a regular file of nonzero size. If no file holds data, meaning none exists or all are empty, I name the files, say nothing was checked, and end with a new code, 4. That way a script can tell "not a data folder" from "damaged". If some files hold data but some are missing, I name each missing one and end with 1. The open would otherwise create the missing file and hide the gap. An empty file beside real ones is not missing, so it still goes on to the open and the check, which judge it there.

The journal step has a subtler flaw. Whether the result is busy is decided by a second look at each journal, separate from the look that wrote the sentences. Between the two looks, another workstation can finish or start its write, so the printed text and the exit can disagree. I'd rather `journalsPending` reported "in use" from the same look that produced the sentence. An optional `bool*` out-parameter with a `nullptr` default keeps the other callers unchanged. The in-use sentence has to be reachable from outside for the integrity step as well, so the private `inUseElsewhere` becomes a public `dataFileInUse`.

The integrity step is where a held file is misread today. A sealed file locked during the open is left out of it, and `integrityCheck` then answers "not attached". A lock taken in the middle of the check shows up as whatever SQLite reports, which looks like a finding about the file. So I want `integrityCheckOf` to return a finding that carries a `held` flag. When the schema is missing and the file's error is `FileLocked`, the answer is held. A held check carries the in-use sentence as its text. `integrityCheck` stays as a thin wrapper so its other callers keep getting a string.

For the run I take one judgement. If any file was held, the findings about the other files are not printed and the ending is 3. A mix of "in use" and partial findings would invite someone to act on the partial ones. Encodings need care. The program's sentences are CP1252, so they go through a small `say` helper that converts them to UTF-8. SQLite's own findings are already UTF-8 and are printed as they are. I also print `folder.string()` rather than relying on `c_str()` being a narrow string.

Tests should pin down several things. With each of the three files held under `BEGIN EXCLUSIVE` in turn, and no journal yet, the checker's output should contain that file's in-use sentence, never "not attached", and it should exit with 3. An empty folder should exit with 4 and still have no data files afterwards. A folder missing one file should name that file and exit with 1. A helper that copies the practice into a folder of its own will make these tests cheap to set up. The header comment should list every ending.